The sample-driven backup tests (manifest databases, keybags and whole backups, each described by a JSON file) stop at the first bad sample. A failed fatal assertion, a missing JSON key, or a single file that does not extract ends the whole test, so every sample after it is never checked. Failure messages also carry the sample path only on some checks. I want each sample checked independently: a broken sample or a malformed description should be reported against its own path, and the remaining samples should still run. That way one run shows everything that is wrong.

Today each of the three tests, ManifestDb, Keybag and Backups, walks its samples directory and does all the work inline in the loop body. The ASSERT_TRUE calls there, such as the one on ReadManifestDBFiles_ForPhoto, on ReadManifestplist, SetPassword and ReadManifestForPhoto, and on DecryptManifestDB, return from the TEST function itself. So the first sample that trips one of them ends the loop, and every later sample goes unchecked. The JSON lookups go through nlohmann's at(), which throws on a missing key. That exception escapes the loop too, and gtest turns it into a failure of the whole test. In Backups, a single file that will not extract hits an ASSERT_TRUE and likewise ends everything.

The fatal assertions are still right within a sample. Later steps depend on earlier ones: nothing can be extracted if the manifest cannot be read or the password is rejected. I don't want to weaken them to EXPECT. What I need is for "fatal" to mean "stop this sample". The usual gtest way to get that is to move each sample's checks into a void helper, so an ASSERT returns from the helper and the loop carries on. I'll pull out CheckManifestDb, CheckKeybag and CheckBackup with the same bodies as now. Each loop then calls its helper inside a try block that catches std::exception and reports it with ADD_FAILURE, so a malformed description costs one failure, not the rest of the run. I could make these parameterized tests instead, but the sample list is only known by scanning a directory at run time. The loop-plus-helper shape keeps the existing GTEST_SKIP handling for a missing directory as it is.

For context, I'll put a SCOPED_TRACE with the sample path at the top of each iteration. It then covers every assertion inside the helper, including the ones that never had a path attached, and the scattered "<< e.path()" suffixes can go. In Backups, the per-file message becomes the domain-plus-path string, which is more useful than the bare relative path.

The file loop in Backups deserves its own treatment. A file that fails to extract should not hide the others in the same backup. There I'll use ADD_FAILURE naming the path and continue to the next entry, and still compare the SHA-1 for files that did extract. The Keybag check unlocks twice, once on a standalone bag and once on the info's BackupKeyBag, each time choosing between UnlockWithPasscodeV2 and UnlockWithPasscode based on HasNewSchemeAttributes. A small Unlock helper that takes the bag and the password string removes that duplication. The pass-through cancel callback stays the same.

Edge cases: the temporary output paths are still named with getpid(), so samples run in sequence reuse the same path. The helpers remove them at their normal end, and the next sample overwrites or recreates them. The optional keys keep their current handling: "manifest" decides whether the keybag check goes on to decrypt, and "photos_sqlite_sha1" is compared only when it is a string. A null "password" in a backup description still skips SetPassword.

To confirm the behaviour, I'd drop in a samples directory where one entry is deliberately broken, say a JSON missing "camera_roll_files" or a backup whose manifest will not read, alongside good ones. The run should report exactly one failure carrying the bad sample's path, and the good samples should still pass. A backup description listing a nonexistent file should produce a "not extracted" failure for that file while the other files in it are still verified.